When the CLI runs `csv-fields` with no argument, or `csv-sort 0`, it prints its list-index-out-of-range message without the `linnery-cli: ` prefix that other errors carry. Every error message should begin with the program name, so that users and scripts can tell where it came from.

In this test, two cases exit with status 1: `csv-fields` with no arguments, and `csv-sort` with "0". Each prints the bare list-index-out-of-range message with the index in brackets. The `csv-sort` cases with "2" and "x" exit with 2, and their stderr already starts with `linnery-cli: `. The two error paths probably reach the user differently. The index error is most likely thrown while the arguments are read and caught by a top-level handler that writes only the exception text. Usage and parse errors seem to go through a reporter that adds the program name.

I want to add the prefix where that generic handler prints, not at each place that throws. That covers any later error of the same kind. I still need to check that messages which already carry the prefix do not get it twice. The exit codes should stay the same: 1 for these cases, 2 for the others. The test should match the whole stderr text for the exit-1 cases, prefix included. It should match only the leading `linnery-cli: ` for the exit-2 cases.